When the terminal program finishes a run, it spends time at exit tearing down the run's read-ahead state piece by piece: pending requests, cached pages, connections and threads. The process is about to end anyway, so this cleanup only delays the exit. The wanted outcome is that the command-line tool exits promptly once everything is written and shown, while other uses of the same code keep their orderly cleanup.

Right now the destructor of PrefetchScope clears MoveTransfers and then resets app_.Prefetch. That runs the ProbePrefetcher destructor, which cancels pending requests and gives hosts back their own limits. Dropping the last reference also frees everything the prefetcher holds, one object at a time. After that, main calls FormDestroy and returns status, so static and global teardown runs too. For the terminal program all of this work is wasted. I will give App a flag, exitsAfterRun, that main sets before the run. I will also give App a vector of shared_ptr<void>. When the flag is set, the scope parks the prefetcher in that vector instead of freeing it.

The prefetcher's requests must still end, and host limits must still be restored, before anything else runs. So I am splitting that work out of the destructor into a Close method. A closed_ guard makes Close idempotent, so the later destructor, if it ever runs, does nothing twice. At the end of main I will flush stdout and stderr and call std::_Exit(status), because _Exit skips atexit handlers and does not flush stdio. Applications that embed this code leave the flag false and keep the old reset path. A test should pin down that Close followed by destruction does not cancel or restore limits twice, and that the CLI's output is complete and its exit status is unchanged.